The uncached read path for block device nodes reports its result through two booleans: a return value plus an out-parameter that says whether the read was attempted at all. That pairing is easy to misuse. The wanted outcome is a single result that distinguishes three cases: succeeded, failed, or not attempted. Callers should then fall back to the cached read correctly without juggling a separate flag.

Today readUncached returns a bool and sets a `tried` reference. It returns false with tried unset in three cases: the file is not a device, reads do not bypass the cache, or the uncached handle cannot be opened. It also returns false without setting tried after EINVAL, when it calls refuse on the device. It sets tried only when the read succeeded or failed with another error. readBlocksImpl has to declare the flag, call the function, then check the flag before it trusts the result. Two values that mean different things share one `false`, and the reader must know which to consult.

I'll make the function return std::optional<bool>. nullopt means no uncached read was made, so the cached readAt path runs. A value holds success or failure, and a failure still adds one read error. The caller collapses to a single if-with-initializer. The header needs <optional>. Tests should pin three things: EINVAL from a device with larger sectors still falls back to the cached read, a real error returns false with one error counted, and non-device images never take this path.